Two of the personal settings in Settings.ini are ignored by the grid colouring. Position 1 should switch on both grid colourings and the short-cue colouring when the program starts. Position 10 should select the reading time: 1 means 40 ms and 2 means 50 ms. At present the colouring is always off and the reading time is always "off" after loading the settings, so users have to set these again by hand every session. The colour switches, the menu checks and the reading-time radio items should all match what the file says.

Right now InstallGridColouring builds the three reading-time actions, MI40ms, MI50ms and MIkikapcs, and puts them in an exclusive group. Each action gets its own lambda that captures its millisecond value from a plain C array. The lambda sets f.switches.readingMs, checks the MIkevesolvasas menu action when the value is not zero, and repaints. The only way to reach that logic is to trigger an action. Nothing in this function listens to TFelirat::personalSettingsApplied, so the values in Settings.ini never reach the colouring.

I will pull the body into a single chooseReading(i) closure. The connections and the settings handler can then share it. It also checks reading[i] itself, because a programmatic choice does not fire triggered and the radio item would otherwise stay on the wrong entry. The closure captures readingMs by value, which is why it becomes a std::array: it outlives the function, and a copied C array in a lambda capture is awkward. I could call trigger() on the action from the handler instead, but that depends on signal behaviour. A direct call is clearer.

In the settings handler, a true s.colouring checks cbtobb, CB3sor and MIszinezes58, and sets f.switches.shortCues. The checkboxes drive their own toggled handlers. I set shortCues directly, probably because setChecked on the action does not emit triggered. readingSpeedMarks of 1 or 2 maps to index 0 or 1. Any other value leaves the current choice alone, which by default is MIkikapcs. A false colouring flag also leaves everything unchanged.

A test should write a settings file with the flag at position 1, "2" at position 10 and a threshold of 42. It then checks the boxes, MIszinezes58, MI50ms, the SEbetu value and the resulting cell colours.